LoadData reports its outcome as a bare int, 1 when conf.kgl was read and 0 when it cannot be opened. Callers compare against magic numbers and can silently drop the result. The outcome should be a named, self-describing result that callers cannot easily ignore, and the tests should check against those names.

Today LoadData returns int. The header comment documents 1 as "conf.kgl was read" and 0 as "cannot be opened, nothing else loaded". Every test that checks the value compares against those literals, and the startup steps interface carries the same int. Nothing stops a caller from ignoring the value or mixing it up with CheckAccount's int codes. I am giving the result a small scoped enum with two values, one for loaded and one for no settings file, and marking LoadData [[nodiscard]]. I prefer a scoped enum to named int constants because it cannot be compared with an unrelated int by accident. CheckAccount's results are being moved to a scoped enum in the same spirit.

Callers that really do not care, such as the crash-test download helper, now have to discard the result explicitly with a void cast. The reader-case tests in this file have to expect the enum values. The no-conf case should pin NoSettingsFile, and the stored-ads case should pin Loaded while still checking that the ad count is zero, that lastupdate is read, and that no prompt was shown. The QTest startup script still takes int rows, so it has to map them onto the enum. The return type of StartupSteps::LoadData probably needs a look as well.